The figure tab of the plot window can set titles, legend names, range, bands, size and resolution, but not the text size of the figure. It also cannot choose how the confidence bands are drawn, and it cannot hide the crossing marks (the interval bracket under the X axis and the ring where all lines meet). Users preparing figures for papers need these look-only controls. None of them should change any number.

Today FigureTab dresses the undressed figure only with the typed titles and legend names, through FigureLabels and Dressed. Band style and the crossing marks come straight from the analysis. The view has no text-size input. I want three controls: a text-size spin box limited to the figure's smallest and largest font sizes, a band-style combo (Filled, Edge lines, None), and a "Show the crossing" check box. The text size flows into Settings, and the band style and the crossing flow into FigureLabels. Dressed then sets bandStyle and drops the bracket and meeting when the crossing is off. That keeps it a dressing step, so the numbers never change. The alternative would be to feed the choices into the analysis, and that would mix look with results.

There are two state flags to keep. crossingChosen_ records that the user set showCrossing, so a new Compute does not overwrite that choice. bandChoice_ holds the band style while the bands check box is off, and ShowBandChoice restores it. Describe must not rely on f.meeting any more, since hiding the crossing would wrongly report the lines meeting outside the range. It should test meetingX against xMin and xMax instead. Tests should check the hidden bracket and ring, the describe text, and that the band choice survives toggling the bands.